Two test files each carry their own copy of the code that turns a common-log timestamp like "10/Oct/2000:13:55:36 -0700" into a UTC moment. The tests should share one reading of these stamps, so a fix or change to it happens once and stays the same everywhere.

The utcDate helper in this test file parses the stamp with sscanf into a std::tm. It finds the month by its offset in a "JanFeb..." string, applies the ±hhmm offset through timegm, and converts back with gmtime_r before formatting "%Y-%m-%d". utcDay in another test does the same work, only with a named months variable, and then builds a VDateTime. Two copies of this parsing can drift apart. The point of both is to be the tests' own independent reading of the stamp, so a single shared one in testkit fits: it lives next to LoopbackServer and the other helpers, and its header needs <ctime> for std::tm.

I want the shared function to return a UTC std::tm rather than a string or a date. That way each caller still decides its own output: utcDate formats with strftime, and utcDay reads tm_year, tm_mon and tm_mday. Behaviour should stay identical. That includes offsets that push the time across midnight and negative offsets, where the sign is split off before the hours and minutes are computed. The existing tests should keep passing unchanged. A small check that a stamp near midnight with a negative offset lands on the next UTC day would pin this down.